The test relay can cut every open connection at once, but it cannot cut one connection exactly where a chosen client command passes. It also cannot make the server vanish mid-operation and come back later. Without that, tests cannot check how deletes and folder downloads behave after a refused reconnection. They also cannot pin down the case where the server acted on a command but the client never got the reply.

Today the relay's interface offers HoldOpenConnections and CutOpenConnections. These act on whatever is open when they are called, so a test cannot aim a cut at one particular step, such as the LIST of a subfolder during a delete. I want a one-shot trigger keyed on text in the client's bytes, with two timings. The first drops the piece before the server sees it. The second lets the server act and then drops its reply. An option to also take the server down turns the cut into an outage in which the port refuses until Listen() is called again. Matching inside the relay thread's read loop fits better than having the test poll and race against it.

The header needs three members guarded by m_lock: the text, cleared once it fires, and the two flags. The run loop has to mark a pair as cut-on-reply. The listener needs SO_REUSEADDR so the port can be bound again while the cut connections are still closing. One catch: the match is against a single recv chunk, so text split across two reads would be missed, which is probably fine for short commands. Tests should show that a delete rides out a short outage and still deletes the whole tree, and that a folder download does the same.